The LV2 build mishandles hosts that share buffers between audio ports in ways other than strictly in place. If a host crosses the buffers (left output on the right input, for example), or puts an output on the other channel's input, part of the input is overwritten before it is read. The processor then works on corrupted audio. LV2 allows these arrangements, so any buffer sharing the spec permits should give the same output as separate buffers. The test host also needs a way to set up such connections.

Right now `Lv2Plugin::run` copies each input into its output one channel at a time, using `memmove` whenever the two pointers differ. It then runs the bypass fade and `processBlock` directly on the output buffers. That works when every output is either its own buffer or the same channel's input. It breaks when the left output is the right input: copying left in into left out destroys the right input before channel 1 is copied. The comment about hosts handing the same buffer for input and output only covers the in-place case.

Trying to detect every aliasing pattern and order the copies to match would be fragile. Instead I want both inputs read before either output is written. I'll give the class a `juce::AudioBuffer<float>` scratch of two channels and `maxBlockSize` frames, allocated in the constructor so nothing allocates in `run`. Since `n` never exceeds `maxBlockSize`, a block always fits. Each block then goes in three steps: copy both inputs into scratch, run `keepInput`/`processBlock`/`mix` on the scratch pointers, and copy the result out to the output ports. This costs one extra copy per channel even when buffers are distinct, which is cheap next to the processing. The header comment on the class should say that any LV2-legal sharing is handled.

To test this, the lilv test host needs to connect audio ports to caller-owned buffers and run a single block, so I'll add `connectAudio` and `runBlock` there. A test should connect crossed buffers and an output on the other input, feed a known signal, and check that the outputs match what the same input produces with separate buffers.